On Windows, when a second run tries to write tvq.txt in place while another run already holds it, the lock attempt can fail with an error that is not recognised as "in use". The run then reports a generic I/O failure instead of saying another run is writing the file. The in-use case should be reported reliably. The message should also stop claiming that the earlier output was left untouched, since the other run is rewriting it.

The exclusive lock in windows_file_system uses LockFileEx with LOCKFILE_FAIL_IMMEDIATELY and sends any failure through from_last_error. That relies on errno_of, which maps only ERROR_LOCK_FAILED to EWOULDBLOCK. A lock already held by another process is probably reported as ERROR_LOCK_VIOLATION, and errno_of sends that to EIO. So the caller never sees the contention case. I don't want to add ERROR_LOCK_VIOLATION to errno_of, because errno_of serves every call and a lock violation during a read or write is not "would block". Instead, the lock call itself will read GetLastError and return EWOULDBLOCK for either lock error. Every other error goes through errno_of, and ERROR_LOCK_FAILED comes out of the general table.

tell_fate also has to stop adding the "earlier one is left as it was" line when the cause is in_use, since another run owns the file. The output test expects only the refusal line. A side-by-side test should start a long in-place run, then a second one, and check that the second is refused at once while the file holds only the first run's lines.